The batch CSV writer and the input reader are tied directly to Qt's I/O devices. Because of that, the single-case sheet gets built through a QBuffer, the conversion code cannot be fed from plain memory, and each file handles read and write failures on its own. The core should write to and read from a plain byte stream instead. Error messages and block sizes should stay as they are now.

Today CsvWriter holds a QIODevice&. It flushes once the buffer reaches its own kFlushSize of 1 << 20. Flush checks the return of device_.write against the byte count and throws BatchError with Where::kOutput and a bilingual "写入失败 / cannot write" message. DecodedInput and DetectEncoding do the same thing on the read side with qint64 reads. DetectEncoding also hard-codes its own 1 << 20 buffer. So the Qt dependency and the error reporting are repeated in several places, and a caller that only wants a string, like SingleCaseSheet, has to wrap one in a QBuffer. I'm moving CsvWriter onto a ByteSink& and letting sink_.Write(bytes) own failure reporting. That keeps Flush() to encode, write, clear. The flush threshold and the reserve use a shared kBlockSize so the reader and writer agree on one block size. I'm not keeping an adapter inside CsvWriter, because that would leave QIODevice in the core.

The header drops the QIODevice forward declaration and kFlushSize, includes byte_streams.h, and the Flush comment now talks about the sink failing. batch_program needs a string-backed sink and device-backed streams. The BOM and GB18030 paths don't change. A test should check that a StringSink receives the exact bytes, BOM included, that output is flushed once a row pushes the buffer to kBlockSize or more, and that a failing sink still surfaces as BatchError. That last part depends on the device sink, which still needs a look to confirm it throws the same output error.